The XML writer takes its options as a bare byte, so any number is accepted and callers lose type checking. Pasting also hides every failure: a real fault such as memory exhaustion looks like "no XML on the clipboard". Parse errors alone should mean nothing to paste.

WriteClipboardXML passes a literal 0 to WriteXMLToBytes as its flags. Once the writer's flags become a typed QFlags set over WriterFlag, a plain 0 probably no longer fits the parameter cleanly. An empty brace initialiser states "no flags" in the new type and keeps the output the same: no forced header, normal indentation, normal final line break.

ReadClipboardXML wraps the clipboard text in a clip element and currently turns any exception from ReadXMLBytes into nullptr. I narrow that handler to the project's Exception. Malformed clipboard text still gives nullptr, provided the reader's parse errors derive from Exception, which I still need to check. Anything else, such as std::bad_alloc, then propagates to the application's notify handler, which can report it and ask the user. A test should check that invalid clipboard text returns nullptr without throwing and that valid fragments still parse.